Putting an index in order is far slower than it should be. The reorganised word file and position file are written a few bytes at a time, record by record and position list by position list, so a large index turns into a huge number of tiny writes. The copy should write both new files front to back in large blocks and then flush them to disk once. It must keep the same layout: each word's chain contiguous and in order, and its positions relocated. A corrupt chain link must not make the copy loop or run away.

Today each chain is copied with `CopyChain` over two `diskhash<recwrd>` objects. It reads the source with `findrec`/`nextrec` and writes the target with `addhead`/`addlink`. For every record with a count of 2 or more, it reads the positions and appends them to the target `PositionFile` on their own. After the loop, `PutInOrder` calls `SyncPath` on both new files. So every record and every position list probably costs at least one small write, plus whatever bookkeeping the hash does to link records. That bookkeeping is the cost to remove. The output is strictly sequential: record n of the copy always links to n+1 within a chain, and positions only ever go on the end. Nothing needs the random-access machinery.

I want an object that owns the two new files: an `IndexCopy` holding both descriptors, a running record count and a running position byte count. It builds each 16-byte record itself in the little-endian layout: act_id, count, the two reserved bytes, position, next. It puts the record into a buffer and flushes once the buffer reaches a megabyte. Positions get the same treatment, two bytes each, low byte first. The next link is `records_ + 1` when the chain continues and 0 at its end. The word file starts with a zeroed header of `diskvec`'s header size. I still need to confirm that a zeroed header, plus a file whose length holds the records, is what the reader expects. The test's `getsize() == 7` on the reopened file should settle that. `Finish` flushes what is left and fsyncs both descriptors, which replaces the separate `SyncPath` calls.

I could keep the `diskhash` target and just batch position appends. But the record writes are half the problem, and the hash API offers no bulk path. Writing the bytes directly is simpler. Since the target is no longer a hash, the source can also be read as a `diskvec<diskhelem<recwrd>>` opened read-only, using `getelem`. That lets me follow the links explicitly.

Following links by hand means I define when a chain ends. I'll mirror how a search reads it: stop at a link of 0, a link that does not point forward (`next > index` is required), or a record that cannot be read. The forward-only rule keeps a corrupt cycle from looping forever. An unreadable head still throws `IndexError` naming the source path. The throw happens before any record is counted, so the copy stays usable afterwards. Position offsets are stored in a signed 32-bit field. If the running byte count is past `int32_t` max when a new list has to start, I throw rather than write a wrapped offset. The source offset is read as unsigned, as before. The constructor truncates existing files. If opening the second file or writing the header fails, it has to close what it opened before rethrowing, because the destructor won't run.

In `PutInOrder`, the source becomes the const `diskvec`, and the target hash and position file become one `IndexCopy`. `Finish` is called after the loop and before `WriteChainEnds`. The `SyncPath` calls go away. The header comment for `CopyChain` moves onto the class and has to describe the new end-of-chain rule.

The existing test should keep its assertions. Copying words out of creation order still yields contiguous indexes starting at 0, `last = first + size - 1`, and identical acts and positions. The second record's position should be 0, and the position file sizes should match. It has to call `Finish` and reopen the files for reading, and it should also pin the record count of the new word file. The unreadable-head test should check the throw, then check that a valid chain copied afterwards still starts at record 0.